In the rich-text editor, the Bullets and Numbering buttons only toggle a single fixed list style on the selected paragraphs. Users cannot pick a marker style such as disc, circle, square or a numbering scheme. Word-processor users expect this choice. Instead of a blind toggle, the buttons should let the user choose the list style that gets applied to the selection.

Right now toggleList(bool numbered) flips the selected paragraphs between no list and one hard-coded bulleted or numbered format. There is no way to pick the marker style, so adding more styles would mean adding more buttons. I plan to replace it with chooseList(), which opens a bullets-and-numbering dialog on the selected paragraphs and applies the kind the user chooses. One entry point covers every list style, and the Bullets and Numbering actions can probably both route to it. Things that still need a look: how a cancelled dialog behaves (the selection should be left untouched), how an existing list gets removed, and whether the checked state of Bullets versus Numbering still follows the caret.

A modal dialog breaks the existing action tests, since triggering Id::Bullets would now block. The tests therefore need a hook that pre-answers the dialog. I'll put it in a support header as answerListDialog(ListKind), and each test that triggers Bullets calls it with ListKind::Disc first. That keeps the tests' current expectations about a real QTextList existing, indenting with the list, checked-state tracking and marker sizing. New tests should also cover cancelling and picking a non-default kind.